The unit-by-unit comparison still reads the unit mapping through the generic in-memory table: a cursor walk looking up columns by field name. Now that the mapping is held as typed rows, the comparison should read those rows directly, choosing the same ticked units with the same plan ids and names.

Today runUnitComparison walks m_unitMapping with first/eof/next. For each ticked row (WybraneJB) it reads ID_JBJst, ID_JBPlan and NAZWAJst by field name, flags reporting units already seen in done, and collects them into chosen. Walking this way moves the table's current row as a side effect, and it relies on the table's row filter, which showed only mapped rows. The mapping is moving to plain MappingRow values, so the table, its fields and that filter go away. I will iterate the rows with a range-for and take ticked, reportingId, planId and reportingName. reportingId is optional, so I use value_or(0), which probably matches what integer() returned for an empty field.

One edge case: the loop now visits unmapped rows as well. I still need to check that setTicked leaves an unmapped row unticked, or such rows would slip in. The reference builder in the tests changes the same way, and the one-pass test should still agree with it row for row, including the duplicate-unit flag.